The cancellation tests for split comparisons are heavier than they need to be. Every stop case builds the same two 30 MB dumps of 600,000 rows, including the three that stop while bucket pairs are being compared. Those cases only need comparison to be under way, not a long splitting phase. The generated text is also kept in a static for the life of the test process. I want the comparing-phase cases to run on much smaller dumps, with a budget that still yields a few bucket pairs. The splitting-phase cases and the memory-budget test should keep their current size.

Today `WriteLargePair` takes no arguments. It fills a function-local static string, `kOld`, with 600,000 rows. Each row is a number from `i * 7919 % 600011`, a comma and a quoted run of 40 copies of one letter, for about 50 bytes. It writes that text as the first dump. The second dump is the same text rotated at the first line break past one third, with a "changed" row appended. `StaysWithinTheBudget` and all five `Stop` cases call it, so every one of them writes and splits roughly 60 MB of input. The `Stop` cases then run with a fixed `memoryBudget` of 24 MB and a single thread.

That size is justified only where the splitting itself must last. A single thread makes a stop signal, or a progress callback that asks to stop, land in the middle of the splitting. `StaysWithinTheBudget` measures the process against its budget and relies on the whole comparison needing some 110 MB. The three `Comparing` cases only need the splitting to finish and a few bucket pairs to start. For them, 600,000 rows is mostly wasted work. The static cache also keeps a 30 MB string alive for the rest of the run. That is unwelcome in a process whose memory another test reads from /proc/self/status, though whether it actually skews that figure depends on test order.

I will give `WriteLargePair` a row count and give `StopCase` a `rows` field. The splitting cases stay at 600,000 rows and the comparing cases drop to 100,000. I considered keeping the static and building both sizes once. That would keep even more memory resident for no benefit, since each test writes its dumps exactly once. So the text is built locally, with its capacity reserved up front from the row count at 52 bytes a row, which covers these counts. Each piece is appended in place rather than concatenated through temporaries. The rotation point and the appended row stay as they are, and the rotation works for any non-trivial count.

The budget has to scale with the input, or a small dump at 24 MB would fit in a single bucket pair. In that case there would be no comparing phase with a few pairs to interrupt. I will set it to `c.rows * 40`. At 600,000 rows that comes to 24,000,000, essentially the old budget, so the splitting cases do not change character. At 100,000 rows it gives about 4 MB against 5 MB dumps, still "a few bucket pairs". `StaysWithinTheBudget` passes 600,000 explicitly and keeps its 16 MB budget. The product is a `long long`, so I should check that the assignment to `memoryBudget` does not warn about narrowing.

Alongside this, `BucketHasher` reserves field slots up to one past the highest key column. I want to cap that reserve at 64, so a large key column index does not make every hasher allocate that many up front. Rows with more fields can still grow the vector. I should confirm that nothing relied on the reserved capacity being exact.

The tests should still show the same behaviour for every phase. The comparison ends as cancelled promptly once stopped, whether by the flag or by a progress callback. Afterwards, only the kept buckets remain on disk, and only when `keepBuckets` is set. The comparing cases should be worth more after this, not less: they still have to reach the comparing phase with more than one pair, and I should check that the smaller input reliably gets there.